The text rendering path is tested only by looking at the pixels RenderText produces. The font layer beneath it has no direct tests: choosing a font family or a same-kind substitute, interpreting the requested height, rasterizing glyphs, and decoding Windows-1251/1252 bytes. A wrong substitute, a mix-up between cell and em height, or a bad code-page entry would only show up indirectly, if at all. Each of these services should get its own direct test. The TGA pack fixtures are also verbose, and the header checks use hand-zeroed bytes instead of real images; both should become simpler and closer to real data.

Right now this file covers RenderText placement, LoadPackImage, the TGA checks and PNG output. The fonts that RenderText depends on are exercised only through ink boxes and pixel counts, so a failure there says little about where it went wrong. I want tests that call the platform font services directly: findFontFace, Font::open with its metrics and glyphs, codePageChar and decodeCodePage. They belong next to the RenderText tests, so I'll extend the header comment and add a using-directive for platform. That also lets InkBoxes use kDefaultFontCellHeight without the prefix.

The substitute test has to hold on any machine, and the installed fonts differ between machines. So I won't require a particular family. A row passes if the face is exact, or if it is one of a listed set of acceptable substitutes with a weight in a given range. "Times New Roman" should fall back to serif faces at normal weight. "Arial Black" should fall back to heavy sans faces. "Impact" has no list, but it still needs a bold weight (650–1000). A made-up family must still return some face, and that face must never be reported as exact. Every face must have a non-empty path.

The metrics test fixes the GDI convention. A height of 40 is the cell: cellHeight is 40, ascent plus descent equals 40, and the em is smaller. A height of -64 is the em: emPixels is 64 and the cell is larger. A height of 0 gives the default cell height. For glyphs, 'H' at that size must have a plausible width, rows, top and advance. Its coverage buffer must be exactly width × rows and reach 255 somewhere. A space must have an advance but no bitmap. Where drawText places ink is already covered through RenderText, so I'll just point to those tests.

For code pages I'll take expected values from the public charts. In 1251 that means ASCII, the start and end of the Cyrillic block, Ё at 0xA8, № at 0xB9, and the unassigned 0x98 mapping to U+FFFD. In 1252 that means é and the euro sign at 0x80. I'll also decode one whole Cyrillic word to cover the string function.

The TGA fixture helper is a long brace list that builds the image and the pack in one go. I'll split it in two: one helper builds a 32-bit TGA payload with an optional truncation, the other wraps any payload in a one-entry pack. This lets PackImageCheck.ReportsOffsets feed real headers with the right type byte instead of zero-filled vectors patched at bytes 12, 14 and 16. The sizes stay the same: a header cut by 8 gives 10 bytes, a bare header is 18, and a 1×1 image cut by 4 gives 18 of the 22 bytes it needs. The assertion reduces to one check: the message contains the expected kind, or is empty when none is expected. The offsets must stay as before.

Finally, the huge-cell-height case in PositionsFarOffTheImageDrawNothing. It checks that ink's maxRow stays at or below 63 on a 64 image. That probably can't fail, since ink only scans pixels inside the image. The real danger there is arithmetic overflow, which the sanitizer builds catch. So I'll drop the vacuous expectation and say so in the comment, and keep the call itself so the path still runs.